When the report preview opens at a fitting zoom (页宽, 全页 or 双页), the zoom button's caption shows the wrong figure, such as 0%, because it is taken from the view before the view has its size. The caption also stays put when the window is resized, even though the scale in use changes. Separately, very extreme paper breaks the layout: a report file may declare paper 1 mm wide and 10 m tall, and at 页宽 the pages then overrun the desk, overlap, and Ctrl+End fails to reach the last page. The caption should always show the scale in effect, and any legal paper should stay navigable.

Today ReportPageView works out its scale in pixelsPerMm from viewport()->size(). For the fitting modes it divides the room left after the gaps by the widest page, and for the two whole-page modes also by the tallest page. layOut stores the result in scale_ and builds placements_ and extent_ as plain ints, stepping y down by each row's height plus kGap. effectivePercent reads scale_ back as a percentage. Nothing tells the preview when that figure changes. The caption is therefore right only at the moment a zoom is chosen. A preview that opens at a fitting zoom before it is shown captures whatever the unsized viewport gives, and a later resize silently changes the scale without updating the button.

For the caption, I want layOut to compare effectivePercent before and after it recomputes. When the figure differs, it should emit a new effectivePercentChanged signal. ReportPreview can then connect that signal to the caption update. I could have the preview re-read the percentage on its own resize events, but the view is the only thing that knows when its scale moved. Emitting only when the figure actually differs avoids noise on every scroll-bar relayout.

The extreme paper is an overflow problem. A 1 mm page at 页宽 in a view about 1900 px wide gets more than a thousand pixels per millimetre. A 10 m page at that scale is then tens of millions of pixels tall, and a thousand of them run past what an int coordinate and a scroll-bar range can hold. The pages wrap, overlap, and goToPage points somewhere meaningless. The fix is to cap the desk: if the laid-out extent would exceed a maximum, kMaxDeskPixels, the scale is lowered until it fits. The caption then honestly reports the lowered figure.

To make this testable without a widget, I am pulling the geometry out into a free function, layOutPages, in a new PageLayout header. It takes the pages, the PreviewZoom, the viewport size and the dpi, and returns a PageLayout holding scale, placements and extent. PreviewZoom and the gap (now kPageGap) move there as well. ReportPageView keeps a single layout_ member, and goToPage and the painting code read from it. The mm helper and pixelsPerMm go away.

The tests pin both behaviours. For each fitting caption, a throwaway preview first chooses that zoom, which the next preview is expected to pick up. The kept window placement is then cleared so the preview is built at one size and shown at another. The test resizes to 900×700 and shows the window. The percentage must be above 10 and the caption must match it. After shrinking to 500×400 the viewport must be narrower, the percentage lower, and the caption still matching. Each test ends by choosing 100% again so later tests start clean.

For the extreme case, the test calls layOutPages directly on a thousand pages of 100 by 1000000 in a 1900×1000 view. The extent must stay within kMaxDeskPixels. Each page's top must lie strictly below the previous page's bottom, and the last page's bottom must sit exactly kPageGap plus one pixel above the extent's bottom. Through the real preview, Ctrl+End followed by one Up key must leave the current page at 1000 and the status at 页 1000/1000. This checks that the page is read from where the view stands on the desk.